The well data structure can only be built from an internal well_data_access_t, so callers holding just the job's Orvapi_well_data_requester_t must build and keep an adapter themselves. They want to pass the job's requester directly and have the structure handle the rest.

Today well_data_struct_t takes a well_data_access_t pointer that it does not own and that must outlive it. It stores that pointer in requester and sizes component_names from component_count for compositional models. Anyone who has only the job's Orvapi_well_data_requester_t has to create the adapter and keep it alive alongside the structure. I add a second constructor that takes the job's requester. It delegates to the existing constructor with a null access pointer, so the component handling is not duplicated. It then builds the adapter with make_requester_access, keeps it in a unique_ptr member owned_access, and points requester at it. The null pointer needs an explicit cast to well_data_access_t* so the delegation is not ambiguous between the two overloads.

The existing constructor keeps its non-owning behaviour. well_table_model gets a matching overload that forwards to the new base constructor, and ipr_dialog owns its adapter in the same way. The static data code only uses the adapter during a single call, so it can be a local there. A test should build the model from a real job's requester, load it, and confirm the data arrives. It should also check that the adapter lives as long as the structure does.